Opening a named pipe or a device file where the program expects a file (a document, the settings package, a light preset, or a paint script given to the command-line tool) can hang it, because the open itself waits on the pipe. Such paths should be refused at once with the usual system error and the path, just as a folder is refused today.

Today readWholeFile calls ::open on the path and only afterwards checks the descriptor with checkRegularFile. On a FIFO the open blocks until a writer shows up, so the fstat check never runs. readNativeFile has the same flaw with fopen followed by checkRegularFile. The settings text reader, the light preset loader and the paint script reader use std::ifstream and do no regular-file check at all. Checking after the open can never help, so the open itself has to avoid blocking and refuse anything that is not a regular file. I'll use two helpers in platform/open_file.h for this, openRegularFile, which can also hand back the size, and readRegularFile. It probably opens non-blocking, checks the type with fstat and closes the descriptor on refusal.

checkRegularFile goes away. In its place openFileForReading opens the file and reports any failure. readWholeFile keeps reporting errno itself, so the helper has to leave a meaningful errno behind, such as EISDIR for a folder. In readNativeFile, if fdopen fails I now have to close the descriptor myself. The ifstream readers move to readRegularFile, and the paint script is read into a string and parsed from an istringstream. Tests should pin down three things: a FIFO path returns failure promptly instead of hanging, a folder reports EISDIR, and an ordinary file still reads with the correct size.